Arrays whose elements are narrower than a full slot are built wrongly by native code and the interpreter, which copy whole slots into them. Array creation should honour each layout's element size. The native struct-from-fields helper, which native code probably no longer uses, should go.

Today new_array_of fills with std::fill_n over a->elements() and new_fixed_array uses std::copy_n, so each element is written as a full Slot. The interpreter's ArrayNew and ArrayNewFixed do the same with a loop and a memcpy of n * sizeof(Slot). Once a layout carries an element_size smaller than a slot, that writes past the elements and misplaces them. The fix is to fill and store through width-aware routines keyed on layout.element_size, and to read with load_element<8> or load_element<4>, adding 32-bit array read opcodes.

new_struct_of copies layout->count slots straight into the fields. Native code probably no longer calls it, so I remove its declaration, its Helpers member and its definition together, rather than keep a second copy path to maintain. I still need to check that nothing else fills in Helpers::new_struct_of. Tests should cover 4-byte arrays made with array.new and array.new_fixed in both the interpreter and native code, reading the values back, including zero-length arrays.